The Options button now works, and importing a configuration from it closes the window so the program restarts on the imported files. The start-up run (window, optional initial folder, event loop, restart after an import) lives inline in main and cannot be reused or tested. It should become a shared step with unchanged behaviour.

Today main builds a MainWindow, shows it, and calls analyser_au_demarrage when the command line gave a folder. It then runs app.exec. If relance_demandee is set once the loop ends, it calls relancer_virlane, and it returns the loop's code. With _ouvrir_options now setting _relance_demandee and closing the window after an import, this end-to-end path matters more. Because it sits inside main, no test can drive it. I will move it into executer_virlane and have main return its result, passing ligne.dossier. The two leading strings are probably overrides for the application and data folders, which lets a test point the run at temporary directories. main passes empty strings so the defaults apply. main then no longer includes main_window.h.

Behaviour has to stay identical. An empty folder skips the initial analysis. The restart happens only after exec returns, because the imported files must not be open when the new instance reads them. The exit code passes through unchanged. A test should pin down two cases. After an import, the window closes by itself and a restart is requested. Without an import, there is no restart and the code comes back as-is.